Reading aloud can freeze the whole application. When the speech-dispatcher daemon accepts a connection but never answers, creating the speech engine on the GUI thread blocks for good, because the client library has no time limit. Opening the text-to-speech settings page or starting to read aloud should never hang the interface. The service should be checked in the background with a bounded wait, the user should be told while that is happening, and a silent service should be given up so the next engine can be used. Engine choice should also stay the same from one run to the next.

Today the speech engine is created directly when reading aloud or the settings page needs one, and that happens on the GUI thread. The speechd plugin goes through the speech-dispatcher client library, which connects with no time limit. A daemon that accepts on its socket and never sends a reply freezes whoever created the engine. There is a second, smaller problem: the list of available plugins comes back in hash order, which changes from one process to the next. So the engine picked when nothing is saved can differ between runs.

My plan is to add a SpeechService object that starts on first need and returns at once. It probes the service from a worker thread with a bounded wait, and only after a service answers does it create the engine on the GUI thread, where the engine's objects must live. I prefer this over building the engine itself on a worker and moving it, because the engine's objects belong on the GUI thread. To make the probe honest, it has to find the same address the client library would find. That means SPEECHD_ADDRESS first, then XDG_RUNTIME_DIR, then HOME's cache folder, always made absolute, with a relative runtime folder resolved against the current directory. A unix_socket value with no path falls back to the runtime-derived socket. An inet_socket value with no host and port falls back to 127.0.0.1:6560. An unknown scheme gives no address. When the default socket is missing, the probe spawns the service the way the client library would, and that spawn counts inside the same bound.

engineOrder fixes the order: the saved engine first if it is still present, then speechd, then flite, then the rest sorted by name. A saved engine that no longer exists is simply dropped. So flite and speechd both present gives speechd, flite, and the alpha and recorder plugins come after them in name order.

The probe counts as a success only when the service answers the client-name greeting with a 2xx reply such as "208 OK CLIENT NAME SET". A 401 reply, silence, or a missing socket all count as failure, and each must come back within the bound. I should also check that the probe really sends "SET SELF CLIENT_NAME" and that its QUIT doesn't get answered, which the test server avoids by skipping lines that contain QUIT.

In this test file I'll cover serviceAddress over a set of environments, including a relative XDG_RUNTIME_DIR checked against QDir::currentPath(). I'll also test engineOrder with the plugin list deliberately shuffled. The probe test runs a QLocalServer in a QTemporaryDir with four rows: greets, never answers, refuses, and missing. It runs the probe with a 500 ms bound through QtConcurrent, since the probe blocks and the local server needs the test's event loop to accept and reply. It waits up to three seconds, compares the result, and requires the total elapsed time to stay under 1500 ms.

Elsewhere, the application needs to expose the service, and the settings page has to stop building an engine when it is constructed. Instead it should start the service when shown, and show a "Connecting to the speech service..." label that stays visible unless the service becomes Ready. setProbeTimeout lets tests shorten the bound. The reading-aloud tests also need to handle a failure signal when the engine is broken rather than only waiting for the end of the words. The callers of the current textToSpeech accessor probably still need a look to make sure none of them build the engine synchronously.